The test helper that should publish the app as game 128000 does nothing and returns success, so the app's self-update check has no release to compare against. The helper should serve the installed app under JORVU_ROOT as the current release, with the engine adopting the installed copy. That way the self-update finds the app current and does nothing.

Today publishApp ignores both arguments and returns 0, leaving a comment that the publisher does not serve the app yet. The header comment already promises more: publish the catalogue record and a source made from the installed bundle, so the self-update finds the app current. To do that I call pub.publishApp on the JorvuVorn.app bundle under the Vorn directory beneath JORVU_ROOT, passing the jorvu-pack tool from the test bin directory. Because that call changes the publisher, the Publisher parameter has to lose its const, both here and in the declaration.

Publishing alone is not enough, because the engine must also treat the installed copy as that release. So I run jorvu-obd install against the app-source at the publisher's origin, passing the returned manifest, the Vorn target, code 128000 and the exe name, with a 60-second timeout. If publishApp throws a std::exception, the helper returns 1. A nonzero status from the install is passed straight back. Last, a recursive chmod 755 leaves the tree the way the helper leaves an installed game, with everything executable. An unset JORVU_ROOT becomes an empty prefix. A test should confirm that the self-update reports nothing to do.